The data-driven GUI tests spend three separate rows on the "full" case, where adding or replacing a word is refused once the list is at 1000 words. Each row repeats the same setup. I want one row that tries Lisa, Enter and Asenda in a single sequence. It should keep the same coverage with less repetition and a shorter run.

The "full" case currently has three rows: "full: Lisa", "full: Enter" and "full: Asenda". Each starts from the full list, applies the x9 steps and then does one action. Each expects the list unchanged, the text "x=9", the label "Sõnu:  1000", empty fields, and a final count of 1 (probably the refusal count). Since every refusal leaves the state alone, the three attempts can run one after another from the same start. I can fold them into one row that expects 3 at the end. The three other expected fields stay empty. That catches a missed refusal just as well, because any action that slips through would change the list or the count. Another test file is being merged the same way.

One detail matters. Clicking Lisa probably moves keyboard focus to the button, so pressing Return afterwards might not reach the text field. I add "focus:Text1" before "key:Return" so that Enter is still tested on the input line. The merged row should still check that the list and "Sõnu:  1000" stay unchanged after all three attempts.